The main window has no way to print one event's whole pack of station sheets: the deployment page, then each station's alignment sheet. Only the command line can print it. The GUI should print the same pack, in colour or black, as the command line does.

Today the CLI session code owns how a sheet's chart is drawn and printed. ShowSheetChart there turns the chart layout on, zooms to the requested scale and presses the display toggles. PrintSelectedSheet turns the chart on, chooses colour or black through Option2_Click or Option1_Click, then calls PrintOptions_Click. The station pack logic is also in the cli namespace. A GUI "Print All Sites" needs these same steps, but it cannot reach into the CLI. So I'm moving the sheet-drawing steps into the chart handlers as ShowSheetChart and PrintSheet, with kSheetScale at 32 degrees as the default. I'm moving the pack into the handlers as well. A single definition keeps the GUI and CLI output identical, and the Print Options "OK" stays the one real print path.

PrintSelectedSheet keeps its own Showchart_Click and HasSolution check before it delegates. In that path the colour choice now happens after the solution check, not before. The header needs to include vector for the toggles parameter. Tests should pin down the following. PrintSheet with colour false prints black only, and with colour true prints colour. It turns the chart on when it is off. ShowSheetChart leaves the zoom alone when the scale already matches.